When Verbose is on, the form details display holds its lines back for the later listing. In that case the signed Left and Top positions are never written into the object's record, so the file written back from the record keeps the raw unsigned values. Without Verbose the positions are fixed. Signed positions should land in the record in both modes, because the written file reads the record after the display, whatever the listing setting.

Today Show only does work when withLines is true. In that branch it finds the kind's display, takes the rows for the id and shown kind, and runs them through AddRowLines. The FixFormSigns and FixControlSigns rows are where the record's Left and Top get their sign. When withLines is false, which is probably the case while Verbose defers the lines, none of those rows run. So the record keeps values such as 65535.0 or 4294967286.0 instead of -1 or -10. I could split the sign fixing out of AddRowLines into its own routine. Reusing the same row walk is simpler and keeps one code path for how a sign-fixing row treats the record. So in the no-lines branch I will walk the same CaseOf rows and run only those whose Form is one of the two sign-fixing forms. That side effect then happens regardless of display. I still need to check what those rows put into ctx.Out.ObjectDetails, so the deferred listing does not show anything twice.

The existing sign-cases test should run once with options.Verbose false and once with it true. The Left and Top values in the record must match the expected fixed values in both modes, including the LongPositions cases. Width and Height must stay at 65535.0 and 4294967295.0. The failure message should include the verbose flag so a failing mode is easy to spot.